The simulated clock cannot be paused. The date panel shows an invented calendar that starts in June 2007 instead of real local time. I want to be able to stop and restart the clock from the keyboard and to jump it to the current wall-clock time. While the clock is stopped, a visible mark under the time-speed panel should say so.

Today the date panel reads the engine timer's milliseconds as simulated seconds. It adds a fixed epoch offset and splits the result into 365.25-day years with twelve equal months, so the date has nothing to do with the real calendar. The timer's speed is set from timeSpeed whenever the speed changes. There is no pause state at all. I'm moving timekeeping into a separate simulated clock that applyUserSpeedChange-style code no longer needs to push into the timer. The date is then rendered through the local civil calendar. A clockPausedText pointer lives among the globals, the pause flag sits with the simulated clock, and updateClockPausedMark toggles the pointer's visibility.

resetGlobals must null the new text pointer alongside its siblings. It must also unpause the clock, or a paused state would leak from one test into the next. A test should pin down three things. The mark reads "PAUSED" and uses the Impact 11px font. It sits at or below the panel picture's bottom edge. Its visibility follows the pause flag both ways.